The no-op system stub in this test file has fallen behind the system interface. The interface now looks up a window's process and that process's executable as separate steps, and it manages power requests. The tests stop building until the stub implements these as inert calls that report nothing found and nothing done.

The stub TNoSystem overrides each TMyCheckSystem method with a body that does nothing or returns an empty value. It still has a single WindowExeName(HWND) returning an empty string. The interface probably now splits this into a window-to-process-id lookup and a process-id-to-executable lookup, and adds create, set, clear and close operations for power requests. The override keyword turns the old method into a compile error, and the new pure methods would leave the class abstract. So the stub has to follow the interface exactly.

I keep each override doing nothing. WindowProcessId returns 0 and ProcessExeName returns an empty string, so code built on them sees no executable. CreatePowerRequest returns nullptr, and SetPowerRequest and ClearPowerRequest return false, so callers see a failure rather than a fake success. ClosePowerRequest does nothing. SetExecutionState and the other no-ops stay as they are. Whether callers handle a null request handle, and perhaps fall back to SetExecutionState, still needs a look. A test with this stub should pin down that the app neither crashes nor misbehaves when every power request fails.